There is no way to find out how long each task's update takes while the kernel runs. Performance work, such as frame-time measurements and traces, needs per-task timings across every kernel, reported in the order the pass runs the tasks, without touching the tasks themselves. When nobody is listening, the run loop should behave and cost exactly as it does today. A kernel test should confirm that the timings are reported.

Today, CPTaskManager::RunPass calls task->Update() directly on each active entry, so nothing outside the task can see how long that update took. I want one process-wide hook, static on the manager, because a measurement or trace tool wants timings from every kernel and not from one instance. I will route the call through a private helper. If no timer is set, the helper just calls Update, so the usual case gains no clock reads. If a timer is set, it takes steady_clock before and after the update and passes the task and the elapsed nanoseconds to the timer. Wrapping the call at that single point keeps the existing pass rules unchanged: entries that are marked detached, and reading the next entry after the update. The callback gets the task as const so it can identify the task but cannot drive it. Clearing the hook means passing an empty function.

In the kernel test I add two scripted tasks, "slow" and "last" with 10 and 20. "slow" sleeps 2 ms. "last" posts quit on its second pass. I expect exactly four reports, the first two in pass order, and a time of at least 2 ms for the sleeping task's second report. The test has to reset the timer afterwards so the static does not leak into later tests. It needs Win32Time for Sleep.